Stored settings are read and written by bare string keys, and every caller brings its own default and its own type conversion. As a result, defaults for the same setting can disagree from place to place. A typo in a key quietly creates a new setting, and nothing ties a key to whether it holds text, a flag or raw bytes. The settings store should accept only settings that are declared once, each with a fixed key, type and default. Callers should then read and write through those declarations and get the declared default whenever a key is absent.

Right now StoredSettings exposes contains, value, string, boolean and data, all keyed by QString, plus setValue with a QVariant and remove by key. Every getter but data takes its default at the call site. The capture shortcut code shows the problem. It builds its keys through captureShortcutStorageKey, and it keeps separate defaults in the VelmoraCaptureShortcutSettings member initialisers (optionShift1/2/3). Its reader checks contains and then string by hand. Other callers probably do much the same with their own Latin-1 constants, such as the clipboard protection keys.

I want the settings table to be the single source of each key and default. StoredSettings will take a TextSetting, FlagSetting or DataSetting, and overload value and setValue on those types, so the C++ type follows the declaration. contains and remove take the base SettingDeclaration and go through settingKey. Writes share one private write helper that sets the value and emits changed with the key, so the change signal stays the same. I prefer overloads to a template or a single QVariant entry point, because the point is that a caller cannot store a bool under a text setting.

Shortcut defaults then come from the table's default strings. The struct's initialisers drop to disabled, and defaults() is built from defaultCaptureShortcutChoice. Because an absent key now reads as the declared default, current() no longer needs its own contains check. Every caller that passed a string key has to move to the Setting:: declarations, the tests included. Tests should pin that an absent key returns the declared default, that remove brings the default back, that changed fires with the declared key, and that the shortcut defaults match the table.